The library's yes-or-no answers come back in mixed types. Some are LONG, some BOOL, each set to -1 by hand so scripts see TRUE. TempFileMgr's AddFile and DiscardFile, along with the other boolean methods, should return a real automation boolean (VT_BOOL), so that scripts and typed clients get a consistent true/false everywhere.

Right now ITempFileMgr declares AddFile and DiscardFile with a LONG* result. The implementation fills it from its own kTrue (-1) and kFalse (0) constants. Elsewhere the same idea is spelled differently. ValidateFormat, VerifySeal and Impersonate take BOOL* and write -1 with a comment saying that is TRUE "as the scripts test it". IGermex::Open also uses LONG*. The -1 trick works for loose script comparisons, but the type is still an integer or a Win32 BOOL, not VT_BOOL. A typed caller sees a number, and each method re-invents the truth value. I'll move all of them to VARIANT_BOOL and write VARIANT_TRUE/VARIANT_FALSE, then delete the local constants and the -1 literals. I won't just document -1 on LONG, because that keeps the type mismatch.

The header comment for TempFileMgr has to say VT_BOOL true/false instead of TRUE (-1)/FALSE (0). The interface comment about BOOL results probably needs the same look. The dispatch tables likely need checking too, so they marshal VT_BOOL for these DISPIDs. The null-pointer E_POINTER checks and the early VARIANT_FALSE defaults stay as they are. Tests, like the VerifySeal one, should compare against VARIANT_TRUE and VARIANT_FALSE rather than -1 or FALSE, and should cover the refused and unreachable cases of AddFile.